The logging core source is out of step with the formatting style the project now wants. Today its `switch` case labels sit flush with the `switch`, trailing comments have one space before `//`, and several calls and signatures are wrapped at a narrower width than needed. The file should be brought in line with that style so that running the formatter over it changes nothing, and reviews of future logging changes show only real edits. This must be purely cosmetic: logging output, subscriber installation and span tracking must behave exactly as before.

The implementation file currently follows an older layout. In `level_name` the `case Level::...` labels are at the same indent as `switch`. Every closing namespace comment, such as the ones after `detail`, the anonymous namespace and `orvo::log`, and the trailing comment on `SpanState::parent`, uses a single space before `//`. `Subscriber::on_close` and the `compare_exchange_strong` call in `install` are each broken across lines even though they fit within a wider column budget. None of this is wrong as code. It just disagrees with the layout being adopted across the logging sources, so a formatter pass keeps producing noise.

I will simply rerun the formatter with the intended settings rather than hand-editing. The wanted style indents case labels one level inside the `switch`, puts two spaces before trailing comments, and packs arguments up to the wider limit. Where a call still does not fit, as with the `state->snapshot` assignment, the whole right-hand side breaks after `=` and is not split inside the argument list. Editing by hand would risk drifting from what the tool emits, and then the next automated run would produce a second diff. The same pass probably touches the logging header, the text formatter and its tests. They share these rules, plus `public:` indented by one space and includes sorted alphabetically. Those files should be regenerated together so the configuration and the code agree.

Formatting must not change meaning anywhere. In this file every edit is whitespace or a line join, so the `compare_exchange_strong` memory order, the `SpanRecord` aggregate initialisation order and the fallback `return "TRACE"` after the switch are all untouched. The place that needs care is elsewhere. Adjacent string literals in the tests such as `"a\x1b" "b\x07"` must stay separate tokens even when the formatter re-wraps them, because joining them would let the hex escape swallow the following letter. The formatter only moves whitespace between tokens, so they survive, but I want to read that reflow once to be sure. The rewritten `requires` clauses in the header also need a look, to confirm they still attach to the constructors they constrain.

Behavioural tests stay the same. The existing text-line golden tests and timestamp table should pass unchanged, and that is the evidence that only whitespace moved. Beyond that, the useful check is that a formatter run in check mode over the logging sources reports no differences. That check is what keeps the style from drifting again.